The CLI's lookup prints readings only in the dictionary's internal forms: Tâi-lô with trailing tone numbers, like tsiau3, and an ad-hoc Zhuyin. Users want `lookup --standard` to print Tâi-lô with tone diacritics and Zhuyin in standard Bopomofo with standard tone marks, so the output can be pasted elsewhere.

Today `lookup` in the CLI takes the grid fields from `lookupGridFields()` and writes each cell's raw value joined by tabs. For 照 that gives the row with tsiau3 and the internal Zhuyin. I want a `--standard` option that turns each cell through a per-field conversion, so only the Tâi-lô and Zhuyin columns change and the tone and rhyme columns stay as they are. Keying the conversion on the field name avoids guessing which strings look like readings. The same conversion probably also backs `convert --standard` and the lookup page's second copy action, so all three agree.

The option has to go in the lookup entry of `kCommandOptions`, or it is refused. It also needs an entry in the usage text and the help text. The test I am adding to this file runs `lookup --char 照 --standard` and expects the output to contain the cells 照, 文, tsiàu, ㄐㄧㄠ˪ in a row. That pins down both the diacritic placement and the standard tone-3 mark.